The pin-dialog tests for the alarm and GPIO/misc dialogs state register words and DIO pin-use codes as bare numbers, such as {0, 0, 5}, {4, 1, 0}, 0x0002 or a pin use of {0, 3}. A reader has to decode each bit by hand to see which output is enabled, which line it is routed to, or who owns a pin. That makes the shared-pin cases hard to review and easy to get wrong. The production code now names these bits and owner codes, so the tests should use the same names and read as the scenarios they describe.

The tests currently drive `ExpectClaim` with `Registers` triples of raw integers for Alm_Ctrl, Gpio_Ctrl and Msc_Ctrl. A 4 means an enabled output on DIO0, a 5 an enabled output on DIO1, and a 1 in Gpio_Ctrl means DIO0 is an output. Pin use is given as {0, 3} or {2, 2}, and `ExpectFlip` takes masks like 0x0002, 0x001 and 0x100. Only someone who knows the register layout can tell whether a row says "alarm holds DIO1" or "data ready is disabled but routed to DIO1". The header and the dialog and register sources now have names for all of this: the `pin_use` owner codes, the `alm_ctrl` and `msc_ctrl` output bits, the self-test bits, and `gpio_ctrl::Output`/`High`. The tests are the last place still spelling the numbers out.

I could add a private set of constants in the test file. That would be a second copy of the layout that could drift from the one the code uses, so I'll build on the header's names instead. Most rows need whole register words, not single bits, so I'll add a few composites next to the `Registers` alias. These are `kAlarmOn0`, and `kAlarmOn1` as that plus `kOutputDio1`, with the same pair for data ready, and `kGpioOut0`/`kGpioOut1` from `gpio_ctrl::Output`. Each row then reads as a situation instead of arithmetic. Inside the GPIO shared-line test, a `using namespace pin_use` keeps the expected pin-use pairs short enough for the table.

Every substitution must give exactly the old value, or I would be changing the tests rather than relabelling them. 4 and 5 become the "on" words for DIO0 and DIO1. The 1 and 2 in Gpio_Ctrl become `Output(0)` and `Output(1)`. The Msc_Ctrl value of 1 is data ready routed to DIO1 but not enabled, so it must not be called "on". I'll give it its own local name, `readyAt1`, with a comment that it is disabled. In the alarm test, the case where a disabled output moves now expects plain `alm_ctrl::kOutputDio1`, which is 1 as before. The self-test case uses the negative and positive self-test bits for 0x0200 and 0x0100. The internal-self-test check masks with `kInternalSelfTest`, and the polarity flip afterwards expects `kReadyHigh`.

Named constants have one cost. If a header value were wrong, both the code and the tests would share the mistake and still agree. For that reason I'll leave the activation test's raw words as they are: Gpio_Ctrl 0x0201 and Msc_Ctrl 0x0106, each with its comment. They are checked against the button captions, so they still tie the names to real bit positions independently.

Other files change in step. The register header gains the namespaces, `RefreshPinUse` and `ClaimPin` use them, and `frmGpioMisc` drops its local Msc_Ctrl masks and owner codes. The test file has to see the header that defines the names. It probably already does through the dialog headers, but that still needs a look. The rows in the shared-line table get longer, so I'll rewrap them inside the existing clang-format off block while keeping the same order and messages.

No behaviour is meant to change, so the tests should pass exactly as before and pin the same outcomes. A refusal leaves chip and copy untouched. A "no" to an override question changes nothing. A "yes" moves the output and updates the owner in `DioPinUse`. Data ready outranks the alarm output, which outranks GPIO. A disabled output moves without asking. Enabling one external self-test clears the other, and the internal self-test's start bit is not kept for the next Msc_Ctrl write.